When a recording comes through a line (echo, band-pass, AGC, or noise only a few dB down), noise fills the silences and segmenting on raw frame power fails. The analysis should still find the tones and the cadence, judging loudness through the tones themselves.

Today MeasureEnvelope fills the per-frame powers and then, at the end of the same function, derives floor_power and peak_power. It uses a histogram of the powers, where each bin also sums its powers, so the background is a real power from the recording. For a noisy line recording, the caller wants to replace those frame powers with a tone-only envelope, once it sees that the quietest stretches sit less than kThroughTonesUnderDb under the peak. The floor and peak then have to be measured again from the new powers. I don't want to copy the histogram logic, so I'll move the level computation into MeasureLevels(Envelope*), declare it in the header, and call it from MeasureEnvelope before returning true.

The tone-envelope code can then call it too, though that caller still needs a look. MeasureLevels takes its frame count from envelope->power.size(), no longer from MeasureEnvelope's locals, so it works on any filled envelope. Its code keeps counts[floor_bin] > 0 ? … : 0.0, so an empty bin still gives a zero floor. A test should check that floor_power and peak_power from MeasureEnvelope are unchanged for an ordinary recording. It should also check that calling MeasureLevels again on the same powers gives the same values.